The doc comments on `Bundle::create` and `Bundle::setMainBundlePath` in the header are longer than they need to be. They spread over several lines and include examples that don't help. They should be trimmed to short, precise statements that keep the same meaning, so the class declaration is easier to scan.

Right now the comment on `create` takes two lines to say that the result is null when the path does not name an existing folder, and that `occupied`, if passed, reports whether anything exists at the path. The comment on `setMainBundlePath` takes three lines. It lists the installation checker, tests, benchmarks and screenshot programs as callers, then says an empty path restores the real bundle. No behaviour is wrong; the prose is just wordy next to the terser comments around it, such as the one on `mainBundle`.

I only rewrite comments, and the signatures and default arguments stay as they are. For `create` I fold the two sentences into one line and keep both facts: the null condition, and what `occupied` tells. For `setMainBundlePath` I keep the two callers that matter most, the checker and tests, in a parenthetical, and I keep the empty-path reset because callers depend on it. Nothing else needs to change, and since behaviour is untouched, no test is needed.